The POP3 session is one flat bag of integer fields: login flag, raw socket number, message count, a per-message array mixing parsed header values with bookkeeping flags. Socket work goes through free functions that take a bare int and the whole session. The listing call also returns a length that only repeats the string's size plus a terminator. This makes the code hard to follow and to test in isolation. I want mailbox state, per-message bookkeeping, parsed headers and the connection kept apart, with true/false flags as booleans. Listing should work from the mailbox alone, with unchanged behaviour and messages.

Today the listing tests reach straight into the session. They read `s_->messages[n].subject` and `headers_parsed`, `s_->message_count`, `logged_on` as 0 or 1, and `s_->socket` as -1. They seed a stale socket error through the free function `sock_set_error`. The cached re-listing path, `list_messages(again, length, s_)`, fills a string and also an int that the test expects to be `list.size() + 1`. That length only repeats what the string already knows, with a C terminator counted in. It is dropped, so the call takes just the mailbox and the output string and still returns the record count.

The root problem is that the session mixes everything together. I am grouping the POP3 state into a mailbox object held by the session. The mailbox owns its connection object in place of a bare socket number. It has `logged_on` as a bool, `message_count`, `mailbox_octets`, a typed `top_support`, a `states` vector for per-message bookkeeping such as `present`, `size` and `headers_parsed`, and an `entry(n)` accessor for parsed header values such as subject, priority and from. An alternative would be to keep the fields where they are and only rename them. That leaves functions like the listing code taking the whole session when they need only the mailbox, so I would rather narrow what they receive. Splitting per-message flags from parsed values also makes clear which part is cached server knowledge.

The transport tests change in the same way. `sock_open` and `sock_read_line` turn into members of a connection object built on the session's context. The last socket error has to stay process-wide, because one test seeds a leftover 10054 after logon and before the listing runs. So setting it becomes a static `Connection::set_last_error` rather than a per-instance value. The server-splitting helper now fills a small address struct instead of three out parameters. Every test file that included the old transport header has to switch to the connection header.

The edge cases the listing tests already guard must survive the move. A refused command returns -11 and an empty list. It leaves `logged_on` true whatever the stale socket error says, and it keeps `headers_parsed` for message 1. A lost connection returns -9 and clears `logged_on`. It leaves the connection's `socket()` at -1 and logs the NETWORK_ERROR line, and a second call then returns -8. An ESC inside a decoded subject must not split a record. A mailbox of 100000 messages must report that count and still list its first records.

For the tests, the cached listing must equal the first listing exactly and send no extra commands, so the command count stays at 9. The ESC subject must decode to the same bytes when read through `entry(1)`. The flags are checked as booleans rather than compared with 0 or 1. Other call sites that used the session fields or the length out parameter probably need updating too, and I still need to look for them across the project.